Any child process started after a revoke request has run can end up holding the socket libcurl opened for that request, because the socket is not marked close-on-exec. The leaked descriptor outlives the transfer in the child and may keep a connection to the engine open. Sockets opened for revoking a device should never be inherited across exec, to match how the shared HTTP worker now handles its own connections.

revoke_device builds its own easy handle and sets options directly: CURLOPT_NOSIGNAL, an empty proxy, NOPROXY "*", and no redirects. It never goes through the common option helper that the worker uses, so anything added there does not reach this path. libcurl creates the connection socket with a plain socket() call, which leaves FD_CLOEXEC unset. A fork and exec elsewhere in the process, while or after a revoke is under way, therefore passes that descriptor to the child. The fix is the same one used in the worker: install CURLOPT_OPENSOCKETFUNCTION with a callback that calls ::socket with address->socktype | SOCK_CLOEXEC and the family and protocol libcurl supplies. Setting the flag at creation closes the window that fixing it afterwards with fcntl would leave open. I keep a local copy of open_socket in this file's anonymous namespace and do not share the worker's, because the worker's copy is also internal to its file. This path uses only an easy handle, so the multi-handle descriptor scan the worker needs does not apply. I also need sys/socket.h. While I'm in the file, I'll split a few one-line switch cases and the one-line discard_body onto separate lines; this is layout only.

A test should run a revoke against a local listener and check that, while the connection is open, the client descriptor has FD_CLOEXEC set. It should also confirm that revoke_device still returns the same results.